The render and viewer memory benchmarks load a 200k-triangle grid mesh, but only the mesh file is written to the temporary folder. The picture that the grid's material names is not there, so these runs never take the texture path and don't behave like a real textured model. The measured peak memory may then look better than what users actually see. I want both benchmarks to load the grid together with its texture, so the peak they report reflects a complete textured model, while still isolating the cost of the large geometry.

Right now `RenderMemory` and `ViewerMemory` each build the grid path inline and write `fixtures::LargeMesh(kGridVertices, kGridFaces)` to it, with nothing else beside it. The grid's material names a picture. With that file missing, the loader probably just fails to find it and skips the texture, so any texture handling and upload never runs in these measurements. That weakens them as a check on peak resident memory. It matters more now that index buffers are filled through `BufferSubData` a piece at a time, because I want the whole textured draw path under the same measurement.

Both benchmarks need the same setup, so I'll pull it into one helper that writes the grid and its picture into the folder and returns the grid path. Each benchmark keeps using that path for `file_size`. The texture is a small 64×64 grey checker with 8-texel cells: light 220 and dark 60, opaque. It's encoded as a 24-bit true-colour TGA through the fixtures' TGA writer, which means including `fixtures/texture_writer.h`. I'm keeping the picture tiny on purpose. Its few kilobytes should be negligible next to the mesh, so the per-file-size figure still mostly measures geometry while the texture path is exercised. I'm assuming the grid's material names "body" and that the loader resolves it to `body.tga` in the same folder. I still need to check that against `LargeMesh`, and check what the final `false` argument to `TgaTrueColour` selects.

The empty-baseline run on the sample wagon stays as it is, since `WriteSampleAssets` is called unchanged. The benchmark should show that the grid run now finds and loads its texture rather than silently falling back. It should also show that the reported peak beyond the baseline stays bounded relative to the grid file size. The piecewise index upload should keep that figure from growing by a second full copy of the indices.